The copy to server refuses to run on a non-empty database, but its emptiness check can miss tables or views that the connecting role has no privileges on. The copy should refuse whenever the target schema holds any table-like relation, whoever owns it.

Inside the copy transaction, `Copier::run` takes the writer advisory lock and then counts rows in information_schema.tables for `current_schema()`. That view only lists relations the current role holds some privilege on. A schema holding another role's table therefore looks empty, and the copy goes ahead into a database that is not empty. It also never counts materialized views. I will count in pg_class instead, filtering on `relnamespace = current_schema()::regnamespace` and relkind among ordinary, partitioned, view, materialized view and foreign. pg_class lists every relation no matter who may read it. Indexes, sequences and composite types stay out, because they are not what the "not empty" error message is about. The surrounding transaction, lock and error message stay as they are. One thing still needs a look: what happens when `current_schema()` is null.

A test should pin down two things. Tables the copying role cannot read must still block the copy. And while the copy runs, at its first progress callback, another connection must see no tables in the schema, which shows that everything stays inside one uncommitted transaction.